Stopping a diploid analysis part-way through its report should leave the result file exactly as it was, without each window having to mark the file and roll it back itself. Front ends should also learn whether a run is under way straight from the widget model, not through a callback that registration must remember to wire up.

Today frmDiplo::Calculate builds a ResultFileMark on m.ds.OutFileName before the guarded run. It hands runGuarded a rollback lambda that calls resultFile.rollBack() when the run does not complete. Every caller that appends to the result file has to repeat this pairing, and forgetting it leaves a half-written report. The appender already knows whether it reached close(). So I am moving the rule there: when the appender is dropped before it closes, it cuts the file back to where it started. That covers a user stop and a thrown error alike. Calculate then passes only &running_ to runGuarded. The existing reset of app.analysis on an incomplete run stays.

The busy state gets the same treatment. Forms::runUnderWay reads a busyState std::function that registerWindows sets from app.model.flags.Busy. I am dropping both, so the widget model answers through busy() itself. The BusyState test should call forms->busy() and still find it true at every doEvents during the within- and among-population tests, and false afterwards. A test should also check that a stopped report leaves the file unchanged.